Today the information window's list command always downloads the stock-information lists from the data server. When the settings choose the stored prices as the source, it should compute the lists from the price data instead. The window should keep showing progress and stay responsive, and ｷｬﾝｾﾙ should be able to stop the run between days. Days already finished should stay stored, and closing the window should stop the run too.

At present, cmdInetReadClick builds the options and observer, puts up a WidgetPrompt, sets the transferring state, and always calls info::DownloadInformation with DURL and fetcher(). Cancelling rests on Inet->cancel() in unload(), which only affects a network transfer. A computation from stored prices has no transfer to break off. So when index is 0 and computesInformation(m_context.settings) holds, I call info::ComputeInformation with the paths, the options, m_context.splitAdjust, the prompt, the observer, and a cancel predicate. The predicate reads a new m_computeCancelled member. I reset that flag before each run, and unload() sets it. The cancel button probably also needs to set it, which I still need to check.

The computation runs on the UI thread. So the progress callback updates setProgress and calls QCoreApplication::processEvents, which keeps the window alive and lets a cancel click land between days. transferStarted only sets the transfer colour. Other indexes, and the case where the setting is off, keep the download path unchanged, and the result handling after the call is shared. Re-entrancy through processEvents is a risk, and setTransferring(true) should guard against it. A test should check that cancelling mid-range leaves r.cancelled set, that the finished days stay stored, and that a rerun replaces them. fetch-info gets the same branch.